Comparing pages where a line is drawn many times over, for example the same 400-long stroke repeated thousands of times in both directions, is very slow. Each query near the line walks every copy. Results must stay exactly the same: copies count as unchanged, a filled path still counts as a different layer, and lines far off still count as removed.

Today, in Coverage, the grid's forCandidates hands my lambda every segment in the cells near s. For each segment on the same layer that passes the angle check, capsuleCut runs and its interval goes into cuts_, and then cuts_ is sorted. When one line is stacked thousands of times, every query visits every copy, pushes thousands of equivalent cuts and sorts them. The grid side deduplicates segments with the same ends and layer, direction ignored, so only one copy is visited. It also lets visit return false to stop. Here I make the lambda return true to go on, and return false once a cut already spans the whole segment, meaning lo is at most kNoise and hi is at least length minus kNoise. One full cut means nothing else can change the result.

I stop early instead of merging cuts after the fact because the cost is in visiting and in the sort. The tolerance has to match whatever the merge uses to treat s as covered, so I reuse kNoise. Cuts that cover only part of s still let the loop go on. A test should draw a line 1000 times both ways, plus a filled copy on another layer, and compare it with a single line. It should check that no lines are removed, that one fill is removed, and that the unchanged length is 2000×400. It should also check that nothing is added in the reverse comparison and that a line offset by 20 is removed in full.